The overlay band can only print underneath a page's other bands, since it is drawn first on each new page. Report designers need a way to have the overlay drawn over the finished page instead, for things like watermarks or stamps on top of the content. The default should stay as it is, and overlay output should still take up no vertical space.

Right now TqlrOverlay is declared through the generic band-class macro with no properties, and its published-properties registration is an empty QLR_NO_PROPS entry. In TqlrEngine::AddPage, any overlay band found on the page is shown right away and CurY is then reset to 0. That is why it always comes out under everything else. Nothing gives a designer a way to ask for the opposite order.

I'll give TqlrOverlay its own class with a PrintOnTop bool. It gets a published field defaulting to false, like ReprintOnNewPage on the header, so existing reports stay unchanged. AddPage will show the overlay only when PrintOnTop is off. EndPage, after the page footer is finished, will show it when PrintOnTop is on, saving CurY, drawing from 0, and restoring it so the overlay uses no space. A test should run both settings and check two things. The output order should be overlay first without the flag and last with it. The first data row should begin at top 0 either way.